The interpreter's main class has become a catch-all for everything a running program needs from its host. It owns the host services, a dispatch queue, fetch requests, application properties, global callbacks, the window's layout item and WebSocket hand-off. Other logic leaks into the script built-ins: `get_layout` decides for itself whether the run's own layout item or the service's answer wins. I want all of this host-facing state and behaviour grouped in one place that belongs to a run, with the same script-visible results, so the interpreter core can be read and changed without this tangle.

Right now `Interpretation` carries a `shared_ptr<HostServices>` that is set before the program starts. It also owns `m_messages_queue`, its own `Executor` for dispatch, built with `k_default_max_threads` and 1. `dispatch` posts a block that holds an `Executor::WorkHold` so the run is not idle while the block waits. The block logs "dispatch  : %@ - %@" and then goes through `call_from_host`. `request` ties itself to the run with `RunTie` and always answers the callback, giving the empty text with a log line when the fetch fails or the body is not UTF-8. Next to these sit the application property and global callback stores, the main layout item and `add_ws_connection`. The built-ins here reach straight into all of it, through `in->host_services()`, `in->dispatch`, `in->set_application_property` and so on.

The cost is spread out. The header has to pull in `HostServices.h`, `<optional>` and `<unordered_map>` just for this state. The class comment block is mostly about host plumbing, not interpretation. The layout rule lives in the `get_layout` lambda: a run's own item if it has one, otherwise whatever the services say. That rule should belong to whoever owns both pieces, not to a native function.

I plan to give each run a single host object, which the interpretation owns and builds from `*this`, and to reach it through `host()`. Services move behind `host().services()`. Dispatch, requests, application properties, global callbacks and the layout item become members of that object, and `get_layout` shrinks to `in->host().main_layout_item()`. The interpretation header then only needs a forward declaration. I could instead keep thin forwarding methods on `Interpretation`, but that keeps the wide surface I want to shrink, so callers change to `host()` directly. `set_ws_server` still passes `*in` to `start_websocket_server`, because the services need the run itself. `call_from_host` stays on `Interpretation`, since it is about entering the interpreter.

Destruction order is the delicate part. Today the destructor resets the messages queue first, so queued dispatch blocks run before the scopes go. Then it takes `m_lock` and clears the global callbacks before walking `m_made`. The host object has to offer the same two steps, a way to finish dispatch and a way to drop global callbacks, and the destructor must call them at the same points. If the queue only drained when the host object itself was destroyed, blocks could run against a half-torn-down interpretation. The `RunTie` behaviour of requests, where a run left behind by a restart does not wait and its answer goes nowhere, has to move over unchanged.

Everything else that calls the old methods has to follow. That probably includes the application shell setting the layout item, the code that sets the host services, and whatever hands WebSocket connections to `add_ws_connection`; each still needs a look. Tests that read `global_callback` and `application_property` from the interpretation switch to `host()`.

A test should pin down the layout rule now that it has moved. When the host gives the run an item, `get_layout` yields it (typeof "array"). When nothing is given, the call falls through to the services, and "service not present : layout" should be logged. Running both cases in one loop makes each expectation the negation of the other. The existing host-functions test, which checks the fullscreen callback and the `indexing_in_progress` property through the new accessor, keeps the stores honest. The request test should still show that the callback is always answered.